The GL test fixture that runs the chain of shipped worlds is named and described as a "playthrough". Its tests say they go through the doors to the win world. In fact the tests place the player and count kills themselves. They show that each link in the chain works: a door leads to the next world, and death leads to the game-over world with its retry. They do not show that the game can be played from start to finish. The names and the fixture comment should state what is actually covered, so nobody reads these tests as proof that the game can be completed.

The fixture is called PlaythroughGLTest, and its comment says the shipped worlds are "played" in this process. The first test is named ThroughTheDoorsOfTheThreeLevelsToTheWinWorld. It starts at LevelWorldPath(1) and loops over the doors, expecting "Level 2", "Level 3" and then "Win". It ends by checking that DoorBehavior::GetHighestLevelReached() returns 3. The death test starts in level 2, takes the Player's PlayerController and drives it to the game-over world and its retry. Neither test plays the levels. The player is positioned and the kill counting is done by the test. So "playthrough" promises more than the tests check, and that matters now that other tests, such as the level-one knight test, are starting to check real reachability separately.

I will rename the fixture to LevelFlowGLTest. I will rewrite its comment to say that the tests place the player and count kills themselves. It will also say they show each step of the chain works (a door leads on, death leads to the game-over world), not that the game can be played through. I will rename the door test to TheDoorsOfTheThreeLevelsLeadToTheWinWorld, which claims only that the doors connect. The death test and the fifty-world-changes stores test keep their names and only move to the new fixture. Making the tests actually play through would be a much bigger job, and it belongs with the gameplay tests, not here.

Nothing about behaviour changes. SetUp still asserts FlowFixture::SetUp, and the bodies stay the same. Every TEST_F must use the new fixture name, or the file will not compile. Any test filters or scripts that select PlaythroughGLTest by name probably need updating too, which I still need to check.